The java.util Calendar and TimeZone statics (the shared calendar, month-length table, default zone, zone table and available IDs) live in a separate shared block outside the collector's root table. Each object they hold must be pinned by hand with keepForTheRun, and that includes zones and IDs passed to setTimeZone and the cached Date. This is brittle and makes them last for the whole run. These statics should be real class statics that the collector roots like every other class's statics, with no manual pinning.

Right now getInstance, sharedMonthLength, makeZoneTable, getDefault and getAvailableIDs all read a JavaUtilStatics block from javaUtilStatics(). Every object stored there gets keepForTheRun first. Beyond that, setTimeZone pins the new zone and its ID, because the calendar "outlives every collection", and getTime pins its cachedDate. All of this is needed only because that block is not scanned. The static block already has a mechanism for this: each struct lists its reference statics in referenceFields(), and StaticClass gathers them into the root table. So I will add per-class structs for Calendar and TimeZone, make them members of StaticClass and BlockStatics, and read them through statics().java_util_Calendar and statics().java_util_TimeZone. That is better than keeping a side block and adding one more pin call for each object. After this, sharedCalendar is rooted, and the zone and cachedDate it holds are probably reached through its own reference fields. That needs a check: Calendar's referenceFields should list zone and cachedDate.

There is one ordering edge in makeZoneTable. It used to pin the table first and only publish shared.zoneTable after filling it. Without the pin, the table must be stored in shared.zoneTable before the zones are allocated, or a collection in between would lose it. makingZoneTable stays a plain bool and is not a reference. The setUp static_assert should check against BlockStatics::References rather than a hand-written tuple. A test should force collections during zone-table creation and after setTimeZone and getTime, and then check that the IDs and the dates are still intact.